The tree-list core can hold onto a column or band index across a callback in which user code frees that column or band. It then calls into a dead object. The core needs a way to tell whether a given column or band is still alive before it touches it again, so that a handler that deletes columns can no longer crash it.

Today the control answers the core's per-column questions, such as ColumnVisible, by looking the column up through Columns(column) and reading from it. The core has no way to notice that the object behind an index went away during a user event. On the column side, I'm giving TdxTreeListColumn a life token that ends in its destructor, and editor callbacks check that token. The core, though, works in indices and not in pointers. So I'm adding two overrides: ColumnAlive and BandAlive. Each returns the object's AliveToken, and the core can keep that token and test it later.

Edge cases: Columns(column) can return null, and a band index can fall outside the range 0 to m_bands->Count() - 1. For both, I return a default-constructed token, which the core should treat as already expired. That needs a check in the TreeListAlive type. A test should free a column inside OnEditChange and confirm that the core sees the token expire and does not touch the column afterward.